The layer for map texts copies most of what the balloon and telephone layers already share. Counting, hit listing, click handling, shifting and the minimum point are written twice, and the "mark modified, then redraw" sequence is repeated in many places. This makes the layers easy to let drift apart. Text also keeps a per-drag "moved" flag that nothing reads. I want one shared base for these layers and no dead state. Every current behaviour must stay as it is, including the cases where a text marks the document changed even though nothing visibly changed.

Today TCircleLayer is a template that serves TBalloonLayer and TPhoneLayer. It holds the services and the list, and it implements Count, HitAt, Click, ClickObject, the three mouse handlers, MoveBy and MinPoint. Its Hit is a non-virtual circle test. TTextLayer derives straight from TSchemeObjectLayer and keeps its own copies of m_s and m_list. It also has its own Count, HitAt, Click, ClickObject, MoveBy and MinPoint, which do the same loops over a TMapTextList. On top of that, there are seven spots written as "if SetModified, call it; if Redraw, call it". Two small helpers, Find and DrawCircleOutline, have few callers: DrawCircleOutline has one, and Find has two, the two Click methods.

The cause is that circles and texts differ in just two things: how an object is hit, and how it is dragged (a centre versus a frame with an offset). The rest is list handling. So I split the template in two. A list-level base, templated on object and list type, keeps the list-wide methods plus m_s and m_list. It declares Hit and Edit as pure virtual, and it offers small Modified, Redraw and Changed helpers so the null checks live in one place. TCircleLayer keeps only the circle drag handling and the circle Hit. TTextLayer derives from the base and keeps its frame drag, its new-text creation, and its own Hit and Edit, now marked override.

I could instead make TTextLayer a TCircleLayer with overridden mouse handlers. But then it would inherit circle semantics it does not have, such as Runtime.Radius and the Moved tracking. A separate base matches the real split. Since the base is a template, TCircleLayer has to reach m_list, m_s, Modified and Redraw through this->. The concrete layers derive from a fully instantiated base, so they can keep using the names unqualified.

Behaviour must stay the same, and some of it looks odd, so I will write it down in comments rather than "fix" it. A press on a text counts as a change even if the text did not move. Creating a text marks the document and redraws even when the dialog is cancelled. A balloon edit marks the document only when the number changed, but it always redraws. Circle MouseUp still marks the document only when a dragged object actually moved, and redraws whenever something was dragged. TMapText::Runtime::Moved is only ever written, never read, so it goes away together with its writes. Its operator== already ignores the runtime fields.

I need to look at one thing closely. Texts used to shift through SetPos, and the shared MoveBy must give the same result for them. I have to check what SetPos does beyond assigning X and Y, and make sure the shared version still goes through it. Any other code that touches Runtime.Moved on texts also needs a look once the field is gone. Click keeps its two-phase form: it collects pointers first, then re-checks with Contains before each Edit. An earlier edit may delete a later hit, so that guard must survive when I inline Find. The const_cast is fine there because the object lives in our own mutable list.

Tests should cover several things. A click on overlapping texts where the first edit deletes the second must not touch the freed one. A press and release on a text without moving must still report a change and mark the document. Cancelling a new text must still mark the document. A balloon edit with an unchanged number must redraw without marking the document. MoveBy followed by MinPoint must give the same results for texts, balloons and phones as before.